Text drawn by the two renderers never matches because the fonts differ, so today the only remedy is to mask the whole text area, which also hides text that is missing or the wrong colour. The difference table needs a way to declare a text region that is ignored except for a core area that must still agree.

Today a DifferenceRow is one of three kinds. Skip ignores the dump, Mask ignores one rectangle in `region`, and Tolerance widens the per-channel limit. A mask over the text would pass both fonts, but it would pass a blank area too. When prints sit one pixel apart, both fonts fill a solid block in the middle, and that block is worth comparing. So I am adding a Text kind with a second rectangle, `core`, and a row of this kind takes eight numbers. I could teach the comparer a "compare only here" notion, but it is simpler to keep the comparer unchanged. Instead I turn a text row into four masks: the bands above and below the core across the full region width, and the bands left and right of it at core height. If the core touches an edge of the region, a band has zero width or height. I still need to check that the comparer accepts empty masks.

The core must lie within the region, otherwise the bands come out with negative sizes. So reading a row rejects a core outside the region, with a message, and also rejects a wrong count of numbers. The usage hint has to cover three kinds now, so it gets its own per-kind function. Tests should pin down several things. A text row parses with its region, core and reason. A three-number core and a core outside the region are errors. A wider-font block disagrees without the table and passes under a text row. A differing core still fails.